The test helper's temporary folder picks its own random names and tries up to a hundred times before giving up. This is more code than it needs and does its own name guessing and collision handling. We want each test's scratch folder created in one step under the system temp directory, still with a unique "zandrel-test-" name, and still cleaned up afterward. The surrounding test helpers can be tidied while we are at it.

Right now the TempDir constructor pulls numbers from a std::random_device, appends them to "zandrel-test-" under temp_directory_path(), and calls create_directory in a loop of up to 100 attempts, throwing "cannot create a temporary folder" if none succeeds. The system already has a call that does exactly this: mkdtemp takes a template ending in XXXXXX, fills in a unique suffix, creates the directory atomically, and returns null on failure. I'll build the pattern as a std::string from the temp path plus "zandrel-test-XXXXXX" and pass pattern.data(). That's writable since C++17, and mkdtemp edits it in place. Then I assign the result to path_. The failure message stays the same, so any test expecting it still matches. This drops <random> in favour of <stdlib.h>. It ties the helper to POSIX, which probably fits where these tests run, but that needs a check if a Windows build exists.

The destructor's logic is unchanged. It still adds owner_all permissions recursively so read-only test files can be removed; I'm only rewording its comment. ReadBytes can return a braced iterator pair instead of naming the vector type again. Nothing new needs a test of its own. Every fixture using TempDir, such as the open-command tests that write definition files, exercises creation and cleanup. I'd still check that two TempDirs get distinct paths.